An image with exactly 64 disks is reported as having hit the disk limit, even when nothing follows the 64th disk. A short tail, a header cut short, or a size-0 header after it is not reported the way it is after any other disk. The limit should count only when a real 65th disk follows. In that case extraction should fail and say how many bytes after disk 063 went unread.

Today the index loop in D88Image::Open runs while diskCount is below layout::kMaxDisks. Once 64 disks are counted it leaves the loop and sets kFull without reading anything more. So "64 disks" and "65 or more" look the same, and the checks for trailing bytes and size fields never run past the 64th disk. I will make the loop unbounded so the header after disk 64 is read and judged exactly as any other. The limit check moves to after a whole header with a valid size has been seen: only then is it a 65th disk and kFull. I also record in indexEnd.offset where the index stopped, which is the end of the last counted disk.

For the diagnostic, a new BytesAfterIndex asks the source for its length through EndBefore and subtracts that offset. It returns nothing when a stream cannot say its length. When the image is not full it returns 0. Extraction then turns kFull into a Failure, with the byte count when it is known. Tests should cover exactly 64 disks, 64 plus a tail, 64 plus a cut header, and 64 plus size 0. They should also cover byte counts for a file and for memory, including a 65th disk whose size runs past the end.